The command-line pass (--once) and the reader benchmark re-execute themselves through /proc/self/exe with GLIBC_TUNABLES set so glibc backs the heap with huge pages. The big saved-variables trees should get huge pages without restarting the process or editing its environment.

Today restart_with_huge_pages appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and execv's /proc/self/exe. It does this once, unless the variable already mentions that tunable, and restores the variable if the exec fails. The cost it works around is the page faults of the hundreds-of-MB buffers that PodVector builds. Only those buffers need huge pages, not the whole heap. So I am moving the work into PodVector's own blocks. Blocks of 4 MiB and more get their own mmap, rounded up to 2 MiB, with MADV_HUGEPAGE as advice only. They grow with mremap, so a buffer still never exists twice. Smaller blocks stay on realloc. Once that is in place the restart has no job left, and I can delete it.

Everything that referred to it has to change too: the declaration and its comment, the call in main under --once, and the benchmark's call, its cli include and its note about hugetlb=0. PodVector must now free and resize blocks by byte size, because freeing depends on whether the block was mapped. shrink_to_fit to size 0 goes through the resize path, which frees the block. A move across the 4 MiB line copies min(old, new) bytes. Tests should cover growth and shrinkage across 4 MiB with the contents kept.